When I press Escape during a library scan, the program asks whether to stop the scan. The footer behind that question shows the folder being added and the album and song counts. Those counts can be stale: they were last updated at the previous pump, some files earlier. If I answer Yes, the library keeps every song written up to the moment of the question. That is more than the footer claimed. The footer behind the stop question should show exactly what the library holds at that moment, so that what I see counted is what Yes keeps.

In FileSearches1FileFind, the three footer labels are rewritten only when `pumped || !scan_` holds. The labels are FooterStatus1label1 ("306" plus the shown file name), label2 (the ACRTable1 record count) and label3 (the ACRTable2 record count). The abort check comes earlier in the function. When core::AbortRequested is set, it resets the flag, restores the arrow cursor and calls core::DoConfirm with "014", unless Terminating() holds. So the dialog opens over labels written at the last pump, while rows written since then are already in the tables. Yes keeps those rows, so the song count the user sees lags what survives.

My fix is to refresh the labels right before the question, not to pump more often. Pumping changes scan pacing and still leaves a window between a pump and the question. I move the three setText calls into a new member, ShowScanProgress(folder), and declare it in TForm1's header. I call it in the abort branch just before the cursor change and the confirm, and the regular pumped path calls the same member, so both places show identical wording. Refreshing even when Terminating() skips the question is harmless. The regular path is still gated exactly as before, so nothing changes in normal scanning. Because the labels are set before the modal dialog opens, the confirm handler sees the fresh text even in tests, where no paint happens.

The EscapeAsksToStop test should pin this down. Its confirm handler already records songs().RecordCount(). It should also capture FooterStatus1label3's text. Then, in the Yes case, the test asserts that the captured text equals "Songs: N", where N is the final row count that it already checks equals rowsWhenAsked.